The test fake panel and the simulated panel's experience server each subclass Qt's abstract HTTP server and each carry their own copy of the Qt-version-specific rule for WebSocket upgrades: what to return from the request handler, when to write a refusal, and how to collect accepted sockets. One shared loopback server base should own that rule. Both servers should then only answer plain requests, accept or refuse upgrades, and take delivered sockets.

Right now FakePanel overrides handleRequest and missingHandler. Inside handleRequest it decides whether a request is a WebSocket upgrade by comparing the "upgrade" header to "websocket". For an upgrade, it returns true with nothing written when the path is in m_webSocketPaths, and it returns false after writing and flushing a refusal otherwise. That is the Qt 6.4.2 rule its own comment describes. The constructor also connects to newWebSocketConnection to drain pending sockets, and listen() binds 127.0.0.1 on port 0 by hand. ExperienceHttpServer repeats the same pattern with its own takeWebSockets. I am moving all of this into a common LoopbackHttpServer base with three hooks: answerRequest for ordinary requests, acceptUpgrade returning whether Qt should take the upgrade, and webSocketsArrived for draining. Binding goes through bindLoopback(). With this split the base decides which requests are upgrades, so record() takes an upgrade flag and stops reading the header.

acceptUpgrade still has to write the refusal when it returns false. The default refusal stays a 404 JSON envelope, and per-path refusals still come from m_webSocketRefusals. Upgrade requests must still be recorded and emit requestReceived, so tests that count them keep working. The experience server needs the same three overrides, and takeWebSockets goes away. Tests should pin down four things: an accepted path yields webSocketAccepted, a refused path gets its configured status, webSocketUpgrade is set only on upgrades, and plain requests are answered as before.